The main-window screenshot tool for scripts/screenshot is wordier than it needs to be. Its header comment describes the run at length, every project type is spelled out with the full tallimar:: prefix, and writing the generated datalog takes separate steps to build the path, write the file and remember the path. The sibling windows_shot tool is being tidied the same way. I want this tool shorter and easier to read, with exactly the same behaviour: same options, same 20000-line default, same outcome on screen.

Today main_window_shot reads its options from the command line. It works out a line count from --lines, defaulting to 20000, even when --open names an existing file. When --open is empty it builds drive.xls inside a QTemporaryDir, calls testsupport::writeDatalog on that path and keeps the path. It then feeds the path to ScriptedPrompts as the answer to the open prompt, builds a MainWindow over a Workspace and a MemorySettingsStore, and on commandFinished double-clicks the list named by --enlarge. Every project type carries the tallimar:: prefix.

I want to lean on writeDatalog handing back the path it wrote to, the same way windows_shot now uses it. Then the path is assigned straight from the call, and the line count is only worked out when a file is actually generated. That drops the separate lines variable. It needs writeDatalog to return that path, which I still have to confirm against its declaration. A using namespace tallimar inside main lets workspace::, settings::, common::, ui:: and testsupport:: stand alone. I keep it local to main so nothing leaks. I also shorten the header comment to what the tool does and that it is not a test.

The edge cases stay as they are. With --open given, the generated file is skipped and --lines has no effect, as before. With neither option, 20000 lines go to drive.xls in the temporary folder. The --enlarge and --about handling in the commandFinished lambda does not change. This is a tool, not a test, so the check is to run it through scripts/screenshot with --lines, --open and --enlarge List1 and confirm the pictures match the earlier ones.